An idle menu just sits there. When nobody touches the game for a while, it should play a replay from the high scores as a silent demo until a key is pressed, like an arcade attract mode. Players who find this distracting need to be able to turn it off, both on the command line and in the settings.

The option table builds every switch with switchOption, which sets only the flag pointer, so each switch is implicitly off by default. Attract mode should be on unless the user disables it. For that reason I am giving switchOption an optional byDefault argument that defaults to false, so existing switches like marks keep their behaviour and need no edits. The alternative would be to name the option negatively, something like "no attract", but that reads badly in help text and settings. I need to confirm that Option already has a byDefault field and that the parser and settings loader apply it to the flag before reading user input. If they don't, that still needs adding.

The new entry is a switch in kBoth places with help text saying the demo starts after 30 seconds of quiet and runs silently until a key press. Options also needs an attract member. The menu's idle timer and replay playback live elsewhere and still need writing. Tests should check that attract starts out true and marks starts out false, that both the command line and the settings can switch attract off, and that the help output includes the new text.